Importing tables from another inventory file goes wrong in two ways. First, when purchase orders are brought in and the target already holds some, a customer return's stock ledger row has its sale order and order line numbers moved as if they were purchase orders. It then points at an unrelated sale order of this inventory. Since sale orders are never imported, a return's reference should become none. Second, a source whose ids are near the largest possible id can be shifted past it, and later additions then fail. Such an import should be refused whole, with a clear message, before anything is written.

Today ShiftedReference builds the expression that carries a referring column across. In the general mode it zeroes the column only where the reference's condition applies and the source does not hold the row. Otherwise it adds the table's shift to any positive value. The trouble is the rows where the condition does not apply. A Stock row of a customer return uses OrderID and OrderDetailID for a sale order and its line, not a purchase order. Because that row falls outside the condition, it goes to the "greater than 0" branch and is moved by the purchase-order shift. The existing test seeds no purchase orders in the target, so the purchase-order shift is 0 and the fault stays hidden: the return row keeps OrderID 41 and detail 5, and the test even asserts that.

The fix is to move a reference only in the rows it really refers to. In the general mode, the column becomes its value plus the shift when the condition holds and the source holds the row, and 0 otherwise. Sale orders are never brought, so a return's order number has nothing valid to point to and must become none. In the as-it-is mode, the condition also has to gate the shift, so the other rows keep their value unmoved. I could instead add a special case for a return's source type, but the condition already says which rows refer to the table. Using it keeps this to one rule for every reference.

To pin it down, the test has to make the shifts non-zero. I'll seed the target with purchase orders 1 and 2, order details 1 and 2, and sale orders 1 and 43. With that, 41 plus a shift of 2 would land exactly on an existing sale order. The imported purchase orders should come out as 3 and 4, their details as 3 and 4 pointing at them, and the receipt's ledger row should name order 3 and line 3. The return's row should name 0 and 0. Selecting SourceTypeID too makes the intent readable.

The second problem is key overflow. A copied key is moved up by its table's shift, and when the source's highest key plus the shift reaches the largest 64-bit value, there is no next id left. I want a check per copied table with shifted keys, run after every shift is read and before any row is written. It should refuse when the highest source key is positive and the shift is at least the largest value minus that key. That leaves room for exactly one more id, which is why max minus one must still be accepted. The message should name the table: "Nothing was imported: … of the Input file have ids too large to be numbered after those of this inventory". Reading the shift and the highest key can itself fail. Such failures should be reported as failing to copy that table, unless they report file damage, which the caller explains.

The test should cover both sides of the bound for products: target 1010 with a source key of max minus 1010 is refused, while max minus 1011 goes in and yields max minus 1 as the highest product. It should also cover a Stock row at max minus 7 against target 7, a purchase order at max minus 2 against target 2, and an employee at the very maximum against an empty target, where the shift is 0. In every refused case, the imported state must match what it was before, the error text must be exact, and no message may pop up.

The rows the reference fix changes need checking against other tests that assert ledger contents after an import.